The public types in the brisko::find header still carry Delphi-style prefixes: TFindFile, TFileAttribute with ff-prefixed enumerators, TFileAttributes, TSearchRec, and the event aliases TFoundEvent, TNewFolderEvent, TNotifyEvent and TPostToOwner. The rest of the C++ code base doesn't name things this way. TSearchRec also says little about what it holds, which is one found item. The header's types, enumerators and callback aliases should use the project's ordinary C++ naming, with every user updated to match. Behaviour stays exactly as it is.

This header declares the basic vocabulary of the finder. It has a forward declaration of the component class, an attribute enum with a bit-set wrapper that can be built from MS-DOS attribute bits, a struct describing one hit, and std::function aliases for the found, new-folder and completion events, plus the hook that posts work to the owner's thread. Everything works. The problem is only the names: T for types, ff for enumerators, and TSearchRec, a name that doesn't say it describes one found file. Other code is written in plain C++ style, so these names stand out and make the public surface harder to read.

I want to rename in place and keep every signature shape. TFindFile becomes FindFile. TFileAttribute becomes FileAttribute, and its enumerators take the k prefix: kArchive, kReadOnly, kHidden, kSystem, kDirectory. The set class becomes FileAttributes. TSearchRec becomes FoundFile. The event aliases become FoundEvent, NewFolderEvent and NotifyEvent. TPostToOwner becomes OwnerPoster, a noun for a callable that posts. I could keep the old names as deprecated using-aliases next to the new ones. But the enum constants can't be aliased cleanly, and two names for one thing is exactly the clutter I'm removing. A single clean rename across the project is simpler.

The enum order carries meaning and must not change. Bit() shifts 1 by the enumerator's value, so archive is bit 0 through directory at bit 4, all within uint8_t. If I reordered them while renaming, the stored bits would move. That probably would not break equality or overlap checks, since both sides go through Bit(). Still, keeping the order is the only way to be sure nothing shifts. FromDos keeps its mapping as is: 0x01 read-only, 0x02 hidden, 0x04 system, 0x10 folder, 0x20 archive, with the volume bit dropped. Only the enumerator names inside it change. The struct's field names (Name, Size, Time and the rest) stay as they are. Only the type name moves.

The enum is unscoped, so the new k-names land directly in brisko::find. I should probably check nothing else in the namespace already uses kArchive or similar. The ff names also lived unscoped, so this isn't a new kind of exposure.

Other files have to follow. In the component class header, the class and its constructor, destructor and deleted copy operations are renamed. Its default Attributes initializer uses the new enumerators, and its OnFound, OnNewFolder, OnComplete and PostToOwner members take the new alias types. The same pass renames TSearchState, TDateBounds and TSearchThread, and the exception header include changes to FinderError, whose doc comments must name it. The worker thread's constructor and Handlers struct take OwnerPoster and FoundFile. The filter functions and the test EventQueue::Poster need updating too. Any GUI host code that binds the event signatures probably needs a look as well.

For tests, the existing filter tests are the main check. The Attributes case must still pass after moving to the k-enumerators. The empty set passes, folders are rejected, the volume bit is dropped, and exact matching behaves the same. Size and date-bound cases must be untouched apart from their type names. A full build catches any missed references, since the old identifiers will simply stop existing. A threaded search through the EventQueue poster would confirm the renamed OwnerPoster plumbing still delivers events.